Each model editor form repeats the same bookkeeping by hand: publishing itself in its global form pointer, clearing it in a destructor, and reporting its model code, text and transmit flag. This is error-prone and inconsistent. The shared model setup should handle it for every form.

Right now TZorla1700Frm sets the global Zorla1700Frm to itself at the end of its constructor. Its destructor clears that pointer only if it still points at this form. It also overrides ModelCode, ModelText, IsTxFlag and SetIsTxFlag as one-liners over Zorla1700_ModelCode, Zorla1700Text and Zorla1700_IsTxFlag. The Zorla 304, 307, 308, 312, Vanto and ZKovra 304 forms copy the same pattern. The clean fix is to give UseModelRoutines the addresses of the form pointer and the transmit flag, through openForm and isTxFlag, so that shared code owns registration, clearing and the flag accessors. Then the per-form destructor and overrides can go. I still need to check where ModelCode and ModelText come from afterwards.

One edge case needs care. The 1700's SetIsTxFlag ignores its argument and always stores true, because the form is transmitter-only. The generic setter has to keep that behaviour, probably by honouring TransmitterOnly(), and I need to confirm it does. Tests should check three things: the global pointer is set after construction and null after destruction, IsTxFlag reflects the global flag, and the 1700's flag cannot be switched to receive.